When a zip extraction fails partway, for example because a later entry fails its checksum, the destination folder is left half-changed. Files that earlier entries replaced already hold the new content, links have overwritten regular files, and new folders and files the archive created are still there. A failed extraction should leave the destination exactly as it was before, whether or not a size bound is given. A successful one should still replace existing files. Without this, a single bad archive quietly damages the user's files.

Today zip_to_file walks the entries and puts each one in place as soon as it is read. Plain files go through unzip_plain_file, and links are written to a temp beside the target and moved over it with commit_temp. Folders come from make_folder. Each entry is whole before it lands, but nothing ties the entries together. When a later entry fails, the loop returns summary(err), and every earlier replacement, created folder and new file stays. The 7z path seems to have the same gap, since p7z_write_item is being routed through a journal too, and its test should gain a second item that must survive.

I will keep one extraction_journal per zip_to_file call. Every commit of a temp onto a target goes through journal.commit, which can probably keep what it displaces so it can be put back. Folders that make_folder actually creates are recorded with made_folder, and only when r == 0, so folders that were already there are left alone. Only reaching UNZ_END_OF_LIST_OF_FILE marks the journal as succeeded. Any other exit leaves the journal to roll back. To do this, unzip_plain_file has to hand back its temp instead of committing it. unzip_symlink takes an optional journal and falls back to commit_temp when given none, so its other callers still work. Doing the rollback in one object is simpler than cleaning up at each failure return.

The test pre-creates a.txt and l. It builds an archive that replaces a.txt with a file and l with a link, and that makes d/ and d/n.txt. A byte flipped in the last stored payload makes it fail its CRC. Run both with no bound and with a bound, the test expects UNZ_CRCERROR, the old contents, and only a.txt and l in the listing. Restoring the byte then must give the replaced files and nothing extra.